The dashboard and history --html read every attempt in the station record into memory before drawing or summing anything. A long-running line's record can grow without bound, so these reads get slower and heavier over time. Each row should be used as it is read and then let go, and the totals should be added up by the database. The JSON and figures must stay the same.

Today the dashboard data class has a private read() that fills a std::vector of station::AttemptRecord for a View. Everything the page and the history JSON need is then computed from that vector, so memory grows with the whole record. Station now offers two other ways to get this data. history() can take an AttemptVisitor that is called once per row as SQLite or libpq yields it. summary() returns per-image and per-station ImageSummary values that the database adds up with GROUP BY. I'm replacing read with each(), which takes a std::function of a const AttemptRecord&, so callers fold rows as they arrive instead of collecting them. Summaries should come from station_.summary rather than summarize over a vector.

There are some edge cases. The visitor runs with the Station held, so the callback must not call station_. An invalid filter fails before any row arrives, so any output has to wait until the result is known. The header comment and the <functional> include need updating too. Tests should check that the summary JSON and the page figures match what the old vector-based path produced, including with an empty record.